Saves by separate programs are not kept apart today. A save that runs while another program is reading, changing and replacing the same file can make or clear temporaries beside that file at the same time. Every save should be ordered against the file's lock, so leftovers from a killed save are cleared only when no other save is running. The header must describe this rule.

Today WriteAndPlace calls SaveTemporary::ClearAbandoned first. It then makes its temporary with a stat record of its own and closes it through HeldFiles::CloseHeld. That path exists so the clearing never opens a file this program holds locked, because on NFS closing it would release the lock. The FileLock is held only by programs that read, change and replace a file, so a plain save coordinates with nobody. I want every save to hold the file's FileLock while it makes and places its temporary. If this program already holds the lock (FileLock::IsHeldHere), the save must not take it again. Otherwise it tries the lock every millisecond for up to five seconds, then fails and names the lock file's path. With that rule, whoever takes the lock next can clear what a save killed before its rename left. That is probably done inside FileLock by calling ClearAbandoned, which I still need to confirm. The temporary is then simply closed.

WhyAccessCannotBeKept probes the file system with a temporary of its own, so it has to run under the lock the same way a save does. Its early exit changes from KeepsOwners to KeepsAsItIs, which means the new file keeps nothing but the file's owner, group and mode. I need to update the header comment for both points. Tests should check three things. A save blocked by another holder fails after the wait. A save made while holding the lock does not block on itself. A leftover temporary is cleared by the next program that takes the lock.